Executing content streams is far too slow for some documents. If a page paints with a pattern many times, the page resources get copied, minus their ColorSpace entry, every single time. If a stream shows Type 3 text often, the font's encoding, including any /Differences array, gets rebuilt for every text-showing operator. Repeated work like this should happen once, so these streams run in reasonable time while the results stay the same.

Right now prepare_pattern copies the page resources dictionary, removes ColorSpace and wraps the result, on every pattern invocation. prepare_glyphs calls type3_glyph_names with the store and the font dict, and that rebuilds simple_font_encoding for each showing operator. A stream can do either of these millions of times, so the cost scales with operator count when it should scale with distinct resources.

I'll keep a one-entry cache for the pattern case: the last page resources value and its stripped copy. I compare by dict address, and I hold the original PdfValue so that address can't be reused by another dictionary. If there's no ColorSpace, I just return the input unchanged. If the input isn't a dict, I return an empty value, which matches the old behaviour of leaving page_resources unset. For Type 3 fonts I cache per font in a map keyed by object id when the font is referenced, or by dict address for a direct font. I store the resolved font value so the address stays live. That means type3_glyph_names needs an overload that takes a prebuilt SimpleFontEncoding, and the old signature should delegate to it. Tests should check that glyph names and pattern colour-space isolation stay identical. They should also cover two distinct direct fonts and alternating page resources, so the cache can't hand back stale results.